The report printer and the DXF order builder each keep their own table that maps a project type code ("He", "Kü", "Tr", "Dr", "Sp", "So") to a data object. The two tables already differ: only the printer knows "Sp". Each new type or fix has to be made twice, and the tables will keep drifting. The printer also has two near-identical routines for the short-text and long-text page sequences. I want one shared mapping for both consumers, and one page-sequence routine, with the printed output unchanged.

Today `Erzeuge` in the printer first defers to an injected `erzeuger()` when one is set. Otherwise it walks an if-chain over the type codes and returns nullptr for anything unknown. The DXF builder has the same chain without the storage-heater branch. I'll move the mapping into a shared output-level helper and reduce both `Erzeuge` functions to "injected creator if present, else the shared one". Then the includes for cooling, solar and water-pressure data can go from both files, and the storage include from the printer. Heating stays, since the rest of each file probably still uses it. The shared helper will probably know "Sp", and then the DXF side would start building a storage object for that code. I need to check whether that is wanted there or whether the order builder must still reject it. The injected creator must keep priority, because the test fixtures rely on it.

`SeitenfolgeKurztext` and `SeitenfolgeLangtext` differ only in the long-text tail. That tail runs after the article list: the VAT totals, header type 1, a new page and `Langtexte`. Both routines open with the same reset (page 1, line and column 0, the header type, page separators). Both close with the VAT totals and return `Zeilenhöhe * Zeile`. I'll pull the opening and closing into a begin/end pair, which `SeitenfolgeErgebnisse` can share too. I'll merge the two text routines into one with a flag. The `GDIAusgabe` cases then map 2 to short, and 3 and 4 to long.

When the technical-data block returns false, both variants print only the cover, that block and the final totals, and the merged version must keep that. A test should record the drawing calls for cases 1 to 4 and compare them with the current sequence. It should also check that each type code yields the right object, that unknown codes give nullptr, and that an injected creator still wins.